The end-to-end settings test still includes "ZipBackend.h" and builds its dispatcher with MakeZipEntryPoints(). Both now go by the zip format-handler naming that the other end-to-end suites are moving to. This test needs to follow so it keeps compiling alongside them.

This test sets up a CMainFrame. It gives the list view an ArchiveOperationDispatcher built from MakeZipEntryPoints(), the host callback CBrontalExplorerListView::ExplorerHostCallback, and a null engine. The declaration comes from ZipBackend.h. The zip side is being renamed to a format handler with its own header, and the other end-to-end fixtures (user, capability, long-operation, entry-text and zip-write suites) are being switched the same way. If this file alone keeps the old include and factory, it stops building, or it keeps a stale name alive only for itself.

The fix is to swap the include for ZipFormatHandler.h and call MakeZipFormatHandler() at the same spot. The callback and the null engine argument stay as they are. I am not adding a compatibility alias under the old name, because every caller is updated together. The test itself should still pin down that split volumes of the listed size and the chosen level reach the next archive step, with the same outcome as before.